Several benchmarks and the OpenWebRX pipeline fuzzer each carry a private copy of a do-nothing audio engine, plus the same boilerplate to build a KiwiAudioPlayer around it. The copies have already drifted apart: some accept only rates from 1 to 384000, while another accepts any rate. I want one shared silent player that these harnesses all use, so they behave alike and future changes to AudioEngine touch one place.

Right now the OpenWebRX waterfall benchmark defines SilentEngine in an anonymous namespace, overriding canUseRate, start, stop, schedule, volume, setVolume and setConfigurationChangeHandler. It then calls KiwiAudioPlayer::create with a lambda that makes that engine and a lambda that returns an empty device ID. The fuzzer repeats this almost word for word. The waterfall paint benchmark has its own version where canUseRate always returns true. Whenever AudioEngine gains a virtual, each copy has to be fixed separately.

I'll move the engine into audio/SilentAudioEngine.h and give it a static player() that hands back the ready-made shared KiwiAudioPlayer. That way each caller becomes one line, and I won't need to copy the two factory lambdas again. I also have to settle one rate policy, because the copies disagree. The 1 to 384000 bound is probably the safer pick, but I need to check that the paint benchmark never asks for a rate outside it. In these harnesses the session never connects, so this likely doesn't matter. The new header has to include the KiwiAudioPlayer declarations, since the paint benchmark drops its direct include. The checks I care about are that the fuzzer and both benchmarks still build and run, and that the player they get really plays nothing.